When values are shown, 16-bit words can only appear as signed or unsigned decimal, chosen by file type. Users reading bit patterns want them unsigned, in hexadecimal or in binary, picked by the names "dec", "unsigned", "hex" and "bin". Floats that are nan or infinite are written as JSON null, which reads as "no value". They should come out as "nan", "inf" and "-inf".

Input is too loose. Typing 40000 for a signed word quietly stores -25536. A hex or binary pattern may carry a sign. Leading blanks, nan, inf and floats too large for a float are all accepted. By default all of these should be refused, and unsigned words and non-finite floats taken only when asked for.

Today `ValueField` picks signed or unsigned for a word from `SignedWords(fileType)` and nothing else. For a float that is not finite it writes the number field as the literal null. `ParseWord` accepts decimal from -32768 up to 65535, so a value above 32767 typed for a signed file is stored as a wrapped negative. A sign before 0x or 0b is allowed, so "-0x1" parses. `ParseFloat` takes whatever `strtof` consumes to the end of the text. That includes leading whitespace, which strtof skips, and nan and inf. It also includes overflowed input, which strtof turns into inf.

I will add a word format to `ValueField` with a default of Decimal, so existing callers such as `ItemRecord` behave as before. Hex prints "0x%04X", so the digits are uppercase and padded to four. Binary prints all 16 bits after "0b". Both are text fields, not numbers, while Unsigned stays a number. For non-finite floats I quote `FloatText` instead of writing null. I keep the parse options in a small limits struct, passed with a default value, rather than adding loose booleans to `ParseValue`, so the safe defaults need no change at call sites. Where command options feed these limits still needs a look.

The edge cases for words: a pattern is refused unless the prefix starts at position 0, which rules out "-0x1" and "+0x1". Patterns take the full 0 to 65535 range. Decimal stops at 32767 unless unsigned words are allowed, and negatives down to -32768 are still taken either way. For floats, leading space is refused, and an infinite result is refused unless non-finite values are allowed. Tiny values that become 0 or denormals are kept. Tests should cover these cases: 32767 is taken and 32768 refused by default, while 40000 is taken with unsigned words; "0xFFFF" is taken and "-0x1" refused; " 1", "nan" and "1e39" are refused by default, and "1e39" is taken with non-finite allowed; 255 prints as "0x00FF" in hex and as 16 binary digits; nan is written as the string "nan".